The fuzz support code and the fuzz targets each spell out the same ten EV48-400-C message groups by hand: once to fill them with pattern frames, once to snapshot them, and once more in the EV48-400-C frame fuzzer to probe them. The walk over every FJ value is also written twice, once in the snapshot and once in the FJ packet fuzzer. When a group is added or renamed, one of these copies can silently fall behind and the fuzzers stop covering it. I want each list kept in one place, with fuzzer behaviour and snapshot contents unchanged.

Right now FillFamilies names all ten EV48-400-C groups in the message store and passes each one, with its message id, to a local Fill template that parses a PatternFrame into it. Snapshot names the same ten groups again, in the same order, and passes each to an Add template. Add writes the serialized frame followed by '|', or "-|" when nothing is stored. The EV48-400-C fuzz target has a third copy of the list, with a Probe call for each group. The same happens on the FJ side. Snapshot walks every group and index of FjValueTable to append each value as two bytes, and the FJ packet fuzzer keeps its own TableValues function that does the same walk into a vector. Nothing ties these copies together, so a group added to the store can be filled but never probed, or probed but left out of the snapshot that decides whether a refused input changed anything.

I'll put a single visitor in the fuzz support header. It calls a callable with each stored group and its message id, in the current order. Next to it goes a function that returns every FJ value group by group. The visitor has to be a template in the header because each group is a shared_ptr of a different message type, so the callers pass generic lambdas. That means the header must include the message store, and the implementation file no longer includes it directly. The other option is a type-erased callback or a tuple of the members. Both cost more than they save for ten fixed entries, and a generic lambda lets FillFamilies, Snapshot and the probe loop each keep their body to a line or two. Once the visitor exists, Fill and Add have no callers left, so they go.

The snapshot bytes must not change. For an empty group I'll serialize a one-byte Frame holding '-' and then add '|'. That produces "-|" exactly as before, so comparisons between snapshots taken before and after a refused input mean the same thing. The D5 marker that follows the EV groups is still appended after the loop. The FJ bytes come from the new values function in the same group-then-index order, low byte first, so that part is identical too.

The new values function counts with uint8_t because FjValueTable::Get takes uint8_t indices. I need to confirm that kGroupCount and kIndexCount stay well below 256; otherwise the loop would never end. The old code counted with size_t and cast, so it had no such limit. I should also make sure the header has what the returned std::vector needs, since I'm dropping <cstddef> and the tuning layout include from it. Those removals probably only hold if nothing else in the header uses them, so I'll check.

In the EV48-400-C fuzzer, the probe loop becomes one visitor call. Today isD5Model is put back only after the live-data probe, because live data is what names the model. Inside the lambda I'll restore it after every probe. That is cheap and covers live data the same way it does now. The FJ packet fuzzer drops TableValues and the value-table include, and calls the shared function for both its baseline and its after-parse vector.

As for checks, the fuzz targets should build and run unchanged on their corpora. A quick comparison of Snapshot output before and after the refactor, with filled families and with an empty group, should show identical bytes. The FJ fuzzer's refused-answer check, that a refused answer changes no value, should still hold. Its baseline and its after-parse values now come from the same function, so the two can't drift apart.